Byte sources can be read, but nothing can ask how much data one holds short of reading it all. Readers need a known end to check offsets and lengths against before they read or allocate. For a regular file that is its size when opened, and for memory its length. For a device, or a file that reports no size because it is made on demand, it is as far as reading may go.

Today TFileSource holds only the descriptor and `end_`, the offset it never reads past. `end_` is UINT64_MAX for regular files, because such a file may report size 0 and still have data, and MemoryLimitBytes() for devices. `end_` works as a guard on reading, but UINT64_MAX is useless as a size. So I am adding a pure virtual `Size()` to TByteSource, and each source will carry its own value. TMemorySource already keeps `size_` and just returns it.

For files, I compute the size in OpenFileSource next to `end`. It is `st_size` when the file is regular and `st_size > 0`. Otherwise it is min(end, MemoryLimitBytes()), which comes to the memory limit for devices and for zero-size regular files. I keep `end_` separate instead of replacing it: a regular file that grows, or one made on demand, must still be readable past its reported size, so the read bound and the size differ on purpose. The size is taken at open time and is not refreshed.

Every other TByteSource subclass, probably including test fakes, needs the override. A test should cover three cases: a regular file reports its byte count, a memory source reports its length, and a device reports no more than MemoryLimitBytes().